The cached daily-snapshots benchmark measures the wrong thing after its first run. Later runs seem to reuse what the previous run left behind instead of reading every answer from the cache and building every day again. Each timed run should do the full cache-backed work, so that the numbers reflect a real snapshot computation from cache.

BM_DailySnapshotsFromCache builds a CachedSnapshotLedger once. It fills the cache with every equity and currency pair, then times dailySnapshots repeatedly through bench::repeat. Nothing changes the cache between runs, so I expect the manager or provider keeps results, or a cache generation, from the first run. Later runs then skip most of the reads and the per-day work. The timing would then describe a warm shortcut, not reads from the cache. I have not confirmed how that shortcut works, so it still needs a look.

The cheapest honest fix is to write to the cache before each run, the same way a refresh would store an equity. I keep the first ledger equity on the fixture as firstEquity, captured in the constructor. Each repeat calls cache->storeEquity(firstEquity) outside the secondsOf lambda, so the write itself is not timed. I prefer this to rebuilding the whole fixture per run, which would be slow and would muddy what is measured. The equities list must not be empty for front() to work; the constructor already stores equities from it. A check should confirm that every run produces the full set of days and takes comparable time.